Today the recorded price updates for a host database can only be printed as text with --history, and undoing one means reading off a number and running --undo N. Users want to browse the updates in a window and undo one from there, with a text fallback when no display is available.

The header's CommandLine::Action enum currently has Run, Help, Version, Locate, History, Undo and Error. History is handled in runWithoutWindows, where it prints via historyOfHostDatabase and exits. There is no action that shows the history interactively, so I add a separate HistoryWindow action rather than overloading History. Overloading would change what --history does for scripts that read its output. The option is --history-window, and kUsageLine has to list it. Since the line gets long, I split the string literal in two.

For the fallback, in runWithoutWindows I make HistoryWindow print exactly as History does when the front end is Terminal. Otherwise it returns std::nullopt so the windowed path takes over. That windowed path still needs a look to confirm it actually builds the history window and handles the undo. The parser and the --help text need the new flag too. Tests should pin down that --history-window parses to HistoryWindow, that the Terminal front end produces the same output as --history, and that usageText and kUsageLine both mention the flag.